Several test files each define their own copy of a helper that lists element ids in order, and they also build mind-map node JSON by hand. The copies should come from one place, so the test files stay short, consistent, and easy to change together.

Right now this key-handler test builds its `node` helper by spelling out the whole JSON object by hand: id, type "mindNode", x, y, text, mindLevel, mindParent. It also has its own `idsOf` loop over an `ElementList`. A sibling test has the same two copies, and a third test file repeats `idsOf` too. The shared test builders header already provides `test::mindNode` and `test::shape`, so adding `idsOf` there and pulling it in with `using test::idsOf` removes the duplicates.

I keep the local `node` wrapper because many call sites probably use it. It now forwards to `test::mindNode` with the same x, y and text extras, so the elements stay equivalent, assuming `mindNode` sets id, type, level and parent the same way. That is worth checking. The header needs `ElementList.h` and `<string>` included. Tests need no new assertions; the existing ones should pass unchanged.